When no spreadsheet application is present, clicking Export writes the kit sheet to an HTML file the user picked. After that, nothing happens: nothing opens the file, so the user gets no sign the export worked or where the file is. After saving, the user should be told the file's full path.

In ExportButtonClick, the branch without a spreadsheet asks for a file name. It returns at once if that name is empty. Otherwise it calls writeKitSheetHtml and returns. The workbook branch gives the user something to look at, but this branch shows nothing. I'll show a message box through dialogs() right after the write. Its text should come from sheettexts, where the other sheet strings probably live. That keeps the Russian wording in one place, and it can be shared with the order export. The order export appears to get the same message. The cancel path stays silent because it returns before the write.

The path in the message should be absolute, with native separators. What the dialog returns may be relative or use forward slashes. Wrapping it in QFileInfo::absoluteFilePath and QDir::toNativeSeparators covers both cases, which means adding the QDir and QFileInfo includes. The tests should check that the recorder holds exactly one message, "Таблица сохранена в файле " followed by the native path of kit.html. For the order export, the shown count goes from 1 to 2.